Make sure the gift item picker stays up when it is first created from the gift letter composer's "other" button. If it is built during that click, it might not stay shown over the next frames, or might not be the modal window on top. This has to hold whether the composer itself is shown modal or modeless, so the player can actually pick a gift.

Clicking GiftLetterFrame/OtherButton builds GiftItemFrame the first time it is needed, and that happens inside the composer's own click handling. A window created and made modal in the middle of event dispatch is a fragile case. When the click finishes or the next tick runs, the composer's state could take the modal slot back, or the new frame could be hidden again. The composer can be shown either way (the third ShowFrame argument), so I have to cover both: a modal composer competes for the modal slot, and a modeless one does not. Whether the frame code needs a fix or only coverage still needs a look.

I'll write a test that loops over both composer modes. For each, it sets a target on the composer and clicks the button. It checks that GiftItemFrame is shown right away and still shown after two ticks. It also checks that the GUI context's modal window is the picker's root. At the end of each pass it destroys GiftItemFrame and hides the composer, so the next pass builds the picker inside the click again rather than reusing the existing one.